The command-line updater prints text that comes from the device or the update file just as it arrives. That covers version strings, area names, the USB serial number in --list, the "after the restart" mismatch detail, and whatever a --trace line quotes. A device or file that puts escape sequences or other control characters in those strings can clear the screen, move the cursor, change the window title or forge output lines in the user's terminal. All such text should appear visibly escaped, with overly long values cut short. The --json output should still carry the exact strings, but without raw control bytes.

Today TextReporter::line converts each line with toLocal8Bit and prints it unchanged. The version table pads and prints row.area, row.deviceVersion and row.imageVersion verbatim. areaState joins the area name to its message, and the trace handler in TraceOutput writes every Qt message straight to stderr. Every one of these paths can carry bytes from the device: an ESC, a BEL, a carriage return, a line feed, or a C1 control such as U+009B. A terminal treats these as commands rather than as text.

The fix belongs at the output edge, not at the parser. For text output I pass device fields through shownDeviceText, which escapes controls as \xNN and cuts long values. I pass whole lines, and the progress line, through shownOutputText, because a status or notice may quote the device too. Width calculations in the version table then have to measure the escaped form, or the columns misalign. In the progress line only the content is escaped; the \r and \x1b[K that the reporter adds itself stay outside. The verify mismatch in UpdateSession quotes found->version, so it should go through shownDeviceText as well. For --list, printDeviceTable has to escape and cut the serial in the same way. The serial comes from the kernel unfiltered, so that output should also end up pure 7-bit, and I still need to check that it does.

JSON is different, because a consumer expects the exact string back. Qt already escapes C0 controls, but it writes DEL and U+0080 to U+009F as raw bytes. So in JsonReporter::emitObject I rewrite byte 0x7F and the UTF-8 pairs C2 80 through C2 9F as \u escapes. This is equivalent JSON, and those bytes can only occur inside strings. Escaping the strings before serialising would have changed their content, so I reject that approach.

The edge cases are what the tests should pin down. In the version table, a line feed inside an area name must come out as \x0a, not as a new line, and a carriage return in a notice must come out as \x0d. An 8-bit CSI given as U+009B must show as \x9b. In trace output, by contrast, a real line break between two logical lines must survive, while a carriage return and ESC are escaped. The trace test redirects stderr through dup2, installs the trace handler and compares the exact bytes. Those bytes include a UTF-8 C2 9B passed through %s, which must come out as \x9b.

For truncation, a 100-character version shows as 61 characters followed by "...". A 126-character serial, the longest descriptor, is cut the same way in the listing. The listing test also checks that the location, address and speed prefix and the trailing " yes" remain in their columns, and that an empty serial still shows "-".

The text tests cover every route except the progress line: area, device version, image version, status, areaState, notice and the result detail line. Each asserts the escaped form and that no control byte is left in the output at all. The JSON test feeds strings containing ESC, U+009B, DEL, a quote, a backslash, a line feed, U+0085 and U+202E. It checks that the output holds no control bytes, that there are exactly two lines, and that parsing them returns every area, device value and detail unchanged. That last check is what proves the post-processing does not corrupt the JSON.